The mail button on the help window often shows the wrong picture. When the icon theme has no "mail-send" icon, the button shows the style's home-folder icon, so people see a house or folder where they expect an envelope and cannot tell it sends a mail. The button should always look like mail. It should use the theme's mail icon when the theme has one, and otherwise still show a recognisable envelope.

Right now the TfAyuda constructor sets sbMail's icon from QIcon::fromTheme with the name "mail-send". If the theme lacks it, it falls back to style->standardIcon(QStyle::SP_DirHomeIcon). That fallback is a home directory picture, which says nothing about mail. On desktops without a full freedesktop theme, and probably on Windows and macOS, the theme lookup fails and the home icon is what users get. No standard QStyle pixmap is an envelope, so swapping in another SP_ value would not fix it.

I'll put a small helper in the anonymous namespace next to FlatButton. It tries "mail-message-new" first, then "internet-mail" as the theme fallback, and returns the themed icon if it is not null. If both are missing, it paints an envelope on a transparent 44×44 QPixmap with QPainter: a rounded rectangle body with a dark outline and a cream fill, plus a polyline for the flap. Drawing it in code avoids adding an image file or resource entry. I need to include QPainter and QPixmap. I also need to end the painter before wrapping the pixmap in a QIcon. Whether the `style` local is still used by other buttons needs a look before I touch it.

A test should check that the sbMail icon is never null. With an empty theme search path it should show the painted fallback, not a style standard icon. The tooltip text built from `mail` stays as it is.